Today a route can only come from a source file written elsewhere. The window shows that file's points in the source table but gives no way to build or change a route, so every small fix means leaving the program. People want "Edit route" to make the source table editable, starting from nothing or from the current source file. Map clicks and typed cells should add points, and bad values should be refused with a clear message. Rows should delete and move with undo. "Save route as..." should write POI, CSV or GPX, and a track should run on the unsaved route as it stands.

Right now the source table always shows m_sourceModel, a read-only view of the last track's source. A selection there only moves the map's highlighted point through SelectPoint, and a model reset applies that model's column widths. Nothing in the window builds or changes a route. A route editor therefore has to be a second model that the same table view can show in place of m_sourceModel. While it is shown, the width handler must check that the view still shows its own model, or a track finishing in the background would resize the route's columns. The selection wiring also has to move into one place, so it can be connected again whenever the view's model changes.

I want the route editor to be a table model of its own, RouteEditor. The dialog exposes it through Route() and RouteEditing(). The map's clicks call its AddPoint and MovePoint, so a point placed on the map and a point typed into the table take the same path. I prefer this to a separate editor dialog because the table is already where the points are read, and because sharing one model keeps the map and the table in step without copying anything. Running an unsaved route also needs a real file for the command-line engine. RunSource writes the route into a temporary folder, numbering each run, and falls back to the source file when no route is being edited.

Saving needs a save dialog that reports which filter was chosen, since the format follows the filter. FilePicker therefore gets PickSaveFile. Its base version matches the name's suffix against the filters, so the test picker works without a real dialog. GPX cannot hold a point's speed, so saving a route that has speeds to GPX must first ask the person whether to drop them.

The edge cases I care about are points off the Earth, such as latitude 90.5. Cells that are not numbers, a longitude below -180 and a negative dwell should each be refused with a message naming the point and the column, and the route should stay as it was. Undo has to cover adding, deleting several selected rows, moving and cell edits, and it must keep working after a save. Turning editing off with unsaved changes must ask first. Turning it on again must load the points of whatever source file is typed in at that moment.

The test builds a route from nothing with three clicks-worth of AddPoint, a name and a speed, then tries one off-Earth point and three refused cells. It checks that exactly four messages came back, checks the longitude message word for word, and checks that the latitudes are unchanged. It deletes two selected rows with the Delete key, undoes with Ctrl+Z, moves the last row up and undoes again, and then expects the original order with the name kept. It saves to walk.gpx and answers yes to the speeds question. It compares the file byte for byte and checks that the route's name comes from the file name. It presses Create and requires the destination to match what the command line makes of the saved GPX. Two more undos after the save take back the last added point and then the speed.

Finally the test turns editing off, agreeing to lose changes, types the GPX path as the source, and turns editing on again. It expects the three points and the name back, with only two questions asked in all. That pins down that reloading from a file asks nothing further.